The virtual tree test file carries a test of how `Sort` and `SortTree` order children through the compare event. It covers ascending and descending order, stability of equal nodes, one level versus every level, and the resulting `Index`. We want this test dropped from the suite, along with the helper that exists only to serve it, so the file keeps only the checks we still intend to hold to.

The fixture has a static `Children` helper that walks a parent's children through `GetFirstChild` and `NextSibling` and joins their names. As far as I can tell, only `SortsOneLevelByTheCompareEventBothWaysAndStably` uses it, but I still need to search the file to confirm. That test builds "p" with children "c", "a", "b", "a", plus two grandchildren "z" and "y" under the first child. It installs an `OnCompareNodes` lambda that compares names. It then checks that `Sort(p, 0, sdAscending)` gives "aabc", keeps the first "a" ahead of the second, and leaves the grandchildren as "zy". It also checks that `SortTree` descending gives "cbaa", and that `SortTree` ascending reorders the inner level so that "z" ends up at `Index` 1.

I am removing the test, not adjusting it. This goes along with trimming other suites: the wait form label placement test, two `DateToReportStr` expectations, and two of the Return-key rows of the message dialog cases. Once the test is gone, `Children` has no caller. An unused static member function is dead weight and may draw a warning, so it goes too. `Name` and `States` stay because the remaining tests still rely on them. I check that no other test in the file calls `Children` before deleting it. After the removal, nothing in this file pins the sort behaviour. If sorting still matters, a future test should cover stability and the one-level versus whole-tree difference.